The main window still holds the view's zoom factor and the save-picture dialog as public fields, and tests reach in and set them directly. The view's behaviour should be owned by its own part of the window so that zoom, dragging, pixel read-out, and saving or copying the picture can be reasoned about and tested apart from the window. Window-level tests should keep passing through the part's interface.

Right now the export tests set `form->ZoomFactor` before ticking a frame in. They also compare `form->SavePictureDialog1` against the dialog the fake runner captured, to check that one dialog is kept and reused. Both are raw fields on the form. Once the view's state lives in a `ViewController` that implements `IFrameDisplay` and takes the window, image and scroll box, those fields go away from the form. These tests then have to find the controller and use its accessors. I could keep forwarding members on the form. But that leaves the form as a grab-bag and keeps the coupling I want gone. The tests should ask for the part instead, through a `Part<ViewController>(*form)` helper from support/window_parts.h.

So `ShowFrame` calls `SetZoomFactor(zoom)` before pushing the frame, since the picture must be sized at that zoom on the tick. The dialog check reads `SavePictureDialog1()`. It still has to pin that the same dialog object is kept across shows and is parented to the form. The view and frame-loop tests need the same substitution. The controller gets its own fixture with fakes for the status bar, the log and the shown frame.